Standard values built as an E-series mantissa times a power of ten can land a few ulps off the real decimal value, so a 1 µF part shows as "1000.000n". The values the search offers should be exactly the doubles nearest their decimal values, and the tests should accept that.

The search windows, and SeriesGrid, are moving to StandardValue, which builds each member by reading its digits and exponent back as text. That gives the double nearest the decimal value. This test, HitsAreDistinctInRangeMembersInRankOrder, currently checks that every part value v satisfies RoundToESeries(v, n).value() == v. That ties "is a member" to RoundToESeries's own arithmetic, which can still produce mantissa times decade factor and disagree with the new values by a unit in the last place. The check would then fail on values that are correct.

I could loosen it to a relative tolerance, but that would accept near-misses, which are exactly the bug. The cleaner check is membership in the lists the search itself draws from. I take search.Resistors() or search.Capacitors() depending on IsResistor(p) and require exact equality with std::find, reporting v on failure. That probably needs <algorithm> included. The range checks against rMin/rMax and cMin/cMax with the 1e-9 slack stay as they are.